The purchase-return lookup window shows its header and line lists with raw database column names. It also shows columns that mean nothing for a return. Users need the list to hide those columns and to show familiar captions such as 订单号, 开单日期, 去零头, 退货性质, 折扣 and 存放仓库, so the return list reads the same as the other document lookups.

The return lookup's texts function sets the caption, the copy button and the return button, and nothing more. It never fills the hidden-column or title fields of LookupTexts, so the shared lookup form shows every column under its raw name. The sell, issue and receipt lookups now carry these lists. The shared form also passes lineTitles to shapeColumns for the lines grid, and the head grid probably takes headTitles the same way. So the return lookup only needs its own data. The columns are not defined anywhere shared because each kind hides and renames a different set.

For the head I hide 发票号, 货位, 数量合计, 备注 and 预发生款. I rename 发票号 to 订单号, 日期 to 开单日期, 本次付款 and 预发生款 to 去零头, and 摘要 to 退货性质. Two of these are also hidden. I keep their titles anyway, matching the sell lookup, which likewise hides 预发生款 and still titles it. For the lines I hide 单位, 数量, 原进价 and 进价. I rename 进率 to 折扣 and 退货仓库 to 存放仓库. A test should open the return lookup and check which head and line columns are hidden and what the visible captions say.